The benchmark registrations for closeAndReopen and orderHours, on both the demo and large plants, each set their own unit and nothing else. That leaves their configuration to drift from the rest of the suite. They should use the same shared run settings as the other benchmarks, so results stay consistent and comparable.

Right now each of the four BENCHMARK_CAPTURE registrations (closeAndReopen and orderHours, each captured for the demo and large plant factories) chains ->Unit(benchmark::kMillisecond). That is the only per-benchmark setting, and it is repeated four times. Any change to how these suites should run (unit, iterations, repetitions, timing mode) would have to be made in every registration, and probably in every other benchmark file as well. I want one shared helper, pcp::bench::applyRange, passed through ->Apply, which hands it the Benchmark* to configure.

The helper has to live in a common bench header that this file includes. I still need to check that the include exists and that the helper keeps millisecond units, or sets whatever the suite has agreed on. Otherwise output that used to read in ms silently changes. The benchmark bodies and the SQL they run stay as they are. A check should confirm that all four benchmarks still register under their demo and large names, and report in the expected unit.